When an open image file gets shorter before its frames are read, we quietly clip the frame and flag the window as ended. The user cannot tell this from an honestly short final frame. The program should report that the file changed while open, and say how much of the frame survived.

Today `readRun` in InputReadKernel1 reads in chunks. When a read returns fewer bytes than the chunk needs, it sets `shortRead` and stops. The caller then clips `image->pixelCount` and sets kWindowHeightClipped | kWindowFileEnded. That looks exactly like a legitimate short last frame. The real cause, the file shrinking since it was opened, is lost. I can tell the two apart where the short read happens. If the bytes came from the file itself (`held == nullptr`, not from kept data) and `got` is below `ask`, which is probably what the file still held at open, then the file no longer holds what it did. So I keep a separate `changed` flag and do not widen `shortRead`.

After clipping, I call NoteFileChanged with the frame and whether any pixels were `delivered`, so the message can say "a part of" or "nothing of". That helper fstat's the descriptor for the current size and suppresses repeats for the same frame and length, and across views of the same file. A test should truncate a file after opening it and read a frame. It should get one logged note with the right byte counts and frame number, and a normal short last frame should produce no note.